The grid-count reader builds its own "accept any int" range inline from the numeric limits just to call the checked config read. It should use the project's common way of saying "any number is allowed" instead. Behaviour should not change, and the file should no longer need its own limits include.

Today ReadGridCount declares a local ConfigRange<int> called anyCount, spanning std::numeric_limits<int>::min() to max(), and passes it to GetChecked. It falls back to kDefaultGridCount when there is no config, when the read is not kTaken, or when the value is 0. Otherwise it returns ReadMeshSizeKey(key, kDefaultGridCount). The range is only there to satisfy the signature. Spelling it out locally repeats boilerplate that other config readers would also need, and it is the only reason this file includes <limits>.

I'll pass kAnyConfigNumber<int> directly and drop the include. I still need to check that this constant really covers the full int range. If it were narrower, values that are taken today would start falling back to the default. The condition grows past the line limit, so I'll wrap it before the value == 0 test. The fallback logic stays exactly as it is. A test should confirm four things:
- A missing key gives the default.
- A key set to 0 gives the default.
- A negative grid count is still taken.
- A very large grid count is still taken.

In the last two cases the result should come through ReadMeshSizeKey as before.